An update's install kind is a bare number: 0, 1 or 2. The header comment names only 0 as started from the CD and lumps 1 and 2 together as installed. Readers of the install code and the sample-CD tests must guess what each number means. The values should carry names that say how each kind installs, so the meaning is clear where the code uses them.

TUpdate::Kind is a std::uint8_t read from the fifth field of the catalogue value. InstallButtonClick branches on the literals 0, 1 and 2. For 0 it runs the setup from the CD. For 1 it copies the setup into a chosen directory, waits for it to finish and then deletes it. For 2 it unpacks into a chosen directory. The sample-CD tests compare against 2 as well. I want named constants in an UpdateKind namespace, not an enum class. Kind must keep any value the catalogue holds, because other values install nothing, and a plain uint8_t field keeps the defaulted operator== and the parsing as they are.

In the tests, the literal 2 becomes UpdateKind::Unpacked. One test checks that unpacked items hold archives, and the other checks that every item that is not unpacked points at a host program. The behaviour stays the same. Both tests should keep passing, and they should continue to cover all three kinds on the sample CD.